When a user accepts the terms on the splash screen before the startup data have finished loading, the program can quit. For a moment no window is visible, so Qt ends the event loop, and the main window never appears. The application must keep running until the data are ready and then show the main window. Quitting on close should happen only when the terms are refused.

Session::start shows m_splashs right after launching the background preparation. Qt quits the application when the last visible window with WA_QuitOnClose closes. If the user clicks BitBtn1 while the reader is still working, the splash hides and Arbre is not yet shown, so nothing is left on screen and the loop ends. The fix is to turn off WA_QuitOnClose on the splash before showing it. Refusing the terms should probably still end the run through termsAnswered(), which needs a look. I prefer this to setting quitOnLastWindowClosed globally, because that flag would change how the whole program ends later.

The existing test does not catch the bug. It clicks and waits with QTest::qWait, and no real QCoreApplication::exec loop is running there, so the last-window quit never fires. The test should click from inside exec() with a zero-delay timer. At 200 ms, when both windows are hidden, it releases the reader. A 10 ms poll exits with code 5 once Arbre becomes visible, and a 30000 ms fallback exits with -1. The test then checks that exec returns 5, which proves the loop kept running with no window shown.